The sign-in window's text boxes, captions, buttons and click handlers are still named TextName, TextPassword, LabelName, CommandSignIn, CommandLeave, CommandSignIn_Click and so on. These names describe the kind of control, not its job, and they don't match the lower-camel member naming used elsewhere. That makes the dialog and the tests that drive it harder to read. I want every visible control and handler in this window to have a plain name that says what it is for. Object names should follow the member names. Nothing the user sees or does should change.

Right now the SignInWindow constructor builds a purpose caption, a name box, a password box with its captions, a sign-in button and a leave button. All of them are called LabelPurpose, TextName, CommandSignIn and so on. The string passed as each widget's object name is the same as the member name. The two handlers are CommandSignIn_Click and CommandLeave_Click. The sign-in handler does four things in order. It sends focus to an empty name box, then to an empty password box. It then calls SignIn::attempt and clears the password. On success it accepts. On failure it shows a message box and puts focus back on the password. The leave handler sets m_leaving and rejects.

Nothing here is broken. The issue is readability. A name like CommandSignIn says "a command button" first and its job second, and the underscore-suffixed handlers look unlike any other method in the class. I'm going to use names that lead with purpose and end with the control kind: purposeLabel, nameLabel, passwordLabel, nameBox, passwordBox, signInButton, leaveButton. The handlers become signInClick and leaveClick. The same pattern is being applied to the audit window, with codeBox, operatorBox, fromBox, toBox, showButton and auditGrid, so the two dialogs read alike.

I could rename only the C++ members and leave the object-name strings as they are, since those strings could in principle be looked up somewhere. I'd rather keep the object name identical to the member name, as the code already does. A mismatch would be a trap for anyone searching by one name and finding the other. The cost is that any lookup by the old object name strings, such as a findChild call or a theme or stylesheet rule keyed on the name, would silently stop matching. I still need to check how ApplyTheme and the skin engine pick widgets, and grep for the old strings across the project and its style resources. Adodc1, Skin1 and Text1, together with the "TH" binding, stay exactly as they are. They carry the theme plumbing, and renaming them is a separate matter.

The behaviour must come through untouched. signInButton stays the default button and leaveButton keeps autoDefault off, so Return anywhere still signs in. The tab order still runs name, password, sign-in, leave. Focus still starts in the name box. The empty-field checks, the password clearing and the refocus after a refused attempt keep their order. The Purpose-based choice between Action::Unlock and Action::SignIn, and the leave-test detail text, are unchanged. The connect calls have to point at the renamed handlers, and the header declarations and member pointers must be renamed in step, or the build fails.

Since the members are public, the tests reach into them directly. The answerSignIn helper clicks the leave button and checks that the name box has focus. The refused-sign-in test sets the name and password and then inspects the password box. The lock test drives an unlock, and the leave-test case presses leave. All of these have to switch to the new names. I'll also search for any other code that reaches these members, since anything still using the old names will break the build rather than fail quietly.

The tests should keep pinning down what they already check. The name box must have focus when the window opens, and Return must submit the form. A refused attempt must leave the window open and rejected, show exactly one message, empty the password box and return focus to it. The leave button must close the window without signing in. If any test finds widgets by object name, it should use the new strings, so the object name is checked along with the member.